The trimming test for fixed-width strings only places text at offsets up to 99, so a 1024-wide field is barely exercised. Nothing checks text sitting far inside it, against its very end, or a field holding no blanks at all. I want the test to cover the whole width of a wide field, so that any regression in trimming past the early blocks gets caught.

TrimmedDropsOnlyTheBlanksAtBothEnds loops over a handful of cores, a list of lead offsets, and tails from 0 through 17. For each combination, the check lambda builds a field and compares TrimmedView against the expected string. The lead list stops at 99. Its comment says the leads cover each block of sixteen bytes and the end of a field, but that only holds for narrow widths such as 64. For FixedString<1024>, almost all of the storage is never reached, apart from a few hand-written long cases. If the trimming code walks the buffer in chunks, probably by blocks of sixteen, a mistake in a later chunk or at a chunk boundary would go unnoticed.

I will extend the leads across the wide field, choosing values on and next to power-of-two and block boundaries: 127, 128, 255, 256, 511, 1023, plus a spread through the middle and points near the end such as 1010 and 1020. I'm assuming the existing loop already skips combinations that don't fit a given width; that still needs confirming so the large leads don't break the narrow fields. I will also add three explicit edge cases on the 1024 field: one non-blank character at the last position, one at the first position followed by blanks to the end, and a field that is completely full of non-blank characters, where nothing should be trimmed.